A signature text mark can only hold text that the UI's ANSI code page can represent. Characters outside it, such as Korean under a Western UI, are lost, and so are characters in the font face. Marks should keep any text, and the stored encoding should travel with the mark, so that rendering decodes both the text and the font correctly.

Right now DrawTextMark takes textAnsi and always decodes it with the language's ANSI code page. Both ParseFontDescription and AnsiToUtf8 get the language, and the settings.font comment says the font description is in the ANSI code page. The record is changing so that the old reserved field now stores a code page number (1252, 949 or 65001). SetTexts falls back to UTF-8 when the ANSI page cannot hold the source or the font. The renderer has to honour that choice. Otherwise a UTF-8 mark would be decoded as CP1252 or CP949 and come out garbled.

I am adding an overload of DrawTextMark that takes a platform::CodePage and uses it for the text, the font parse and the face conversion. The existing signature stays. It forwards AnsiCodePage(language), so current callers keep their behaviour. language is still passed through, but the decoding no longer depends on it. Callers that hold a SignatureMark should probably pass TextCodePage(language), and that still needs a look. Tests should cover three things: a UTF-8 Korean face and text rendering under an English UI, the old overload giving the same result as before, and the font being reformatted after a resize without damaging its encoding.